Some MP3s that other players handle get the wrong length here, or fail to play through. An incomplete download has a stretch of zeros where bytes went missing, and the decoder gives up at the gap instead of playing on. When noise follows the audio, the frame walk keeps counting stray frame headers it finds in that noise, so the length comes out too long and the noise plays. Such files should play as a full decode plays them: through a gap of zeros, and stopping where the real audio ends. Walking the file for its length should also not cost a system call for every small read.

Today walkedLength counts every frame that mpg123_framebyframe_next returns and adds mpg123_spf at that frame's rate. After the loop it uses mpg123_length unless the song has more than one sample rate. It does not check where each frame sits, so it cannot tell a frame that follows the one before it from a header that a resync search found far away. The decoder is set up in newDecoder with libmpg123's default resync limit. With that limit, a gap of zeros in an incomplete download ends the stream: the search stops, the walk breaks out early, and playback stops there too.

I'll set MPG123_RESYNC_LIMIT to -1 so the search has no limit. That makes gaps playable, but now the search will also find stray headers in trailing noise. So the walk has to judge what it finds. I track where the next frame belongs, which is the frame position plus fi.framesize. A frame more than kNearSearchBytes past that point (1024, about how far the old limit searched) starts a tentative run. The frames of that run go into a separate map and count only once kRunFrames (8) of them follow one another exactly, or once the walk reaches MPG123_DONE. If a run breaks before then, it is noise: the walk stops, and span.end is cut back to the end of the last frames counted, so playback never reaches the noise. I reuse the run rule of 8 frames that the layout code already applies to foreign samples, so the two places agree.

When the walk did not reach MPG123_DONE cleanly, or found noise, I can't trust mpg123_length, since the decoder would have counted the noise frames too. In those cases I sum the per-rate counts. This is the same sum that mixed-rate songs already use. A clean walk at one rate still uses the decoder's count, which takes a gapless header into account. For walkedLength to trim the span it needs the AudioSpan, so lengthOf and its caller in Decoder::open pass span through. Open now resets each field of the span but the read-ahead vector instead of assigning an aggregate, because the struct gains a read-ahead vector that should keep its allocation from one open to the next.

With no resync limit, the decoder scans byte by byte, and it reads each header apart from its body. Each of those reads currently costs one pread. So readSpan gets a read-ahead buffer of kReadAheadBytes (4096). Reads of at least that size still go straight to pread. Smaller reads are served from the buffer, which is refilled at the current position whenever the request falls outside it. The refill is clamped to the span's end, so trimming the span also holds for buffered bytes. A failed or empty refill sets aheadLen to 0 and returns its result. The EINTR retry moves into a helper named readAt.

Edge cases matter here. A run of fewer than 8 frames that ends exactly at end of file still counts, so short endings after a gap are kept. Only a jump more than kNearSearchBytes past the expected position starts a run, so ordinary small junk between frames is still accepted. A break inside an open run stops the walk. The one-frame song keeps its MPG123_NO_READAHEAD handling.

Tests should take one short tone and build several files from it: the tone with zeros after it, with noise after it (whose expected length is the plain tone's), with a Lyrics3 v1 tag, inside RIFF/WAVE, as free format at a low rate, as a two-frame jingle, and as a longer song with a gap of zeros. For each file, the reported length and the point where the sound ends should match a full decode that also runs with no resync limit, within a stated tolerance.